Every reply decode copies the whole body into a padded buffer and builds a fresh parser with new buffers each time. For large timelines that copy and the allocations are a needless cost. Replies should be parsed where they already lie, with parser buffers reused across decodes, and the results must stay exactly the same.

Today `decode` builds a `simdjson::padded_string` from the reply, so every body is copied. It also creates a new `ondemand::parser` each time and calls `allocate` on it, with the depth set to `maxNesting + 1`. simdjson reads up to `SIMDJSON_PADDING` bytes past the input, and that is the only reason for the copy. If the client reads each body into a `QByteArray` that has zeroed, allocated room after it, the parser can read the bytes in place. I want to declare that room size and two helpers in the header. One reads a `QIODevice` with the room appended. The other checks, through `freeSpaceAtEnd()` rather than `capacity()`, that the room really exists and is all zero. Any other buffer still gets copied, because stray bytes after a cut-off reply could read as its missing end. A `static_assert` will tie the room size to simdjson's padding. The client's read path still needs a look so that it actually uses the reading helper.

Reuse means one `thread_local` parser per thread, already set to the right max depth. It keeps its buffers only up to about 1 MB and gives larger ones back after the decode. Otherwise something like 17 MB would stay resident. Tests should cover three things. Bytes placed after a reply must never change the result, whether they close a cut list, add more entries, or are garbage. The check must hold on what the reading helper returns. Repeated decodes of mixed sizes, some above the kept limit and some failing, must decode alike.